Table writes (inserts and updates) are held to the REST body limit only when the client sends a Content-Length header, and that check picks its limit by matching path prefixes. A body sent without Content-Length is held only to the server-wide maximum, which is sized for stored files. Every insert or update body larger than the REST limit should get a 413 payload_too_large error, however it is sent.

Right now the pre-routing handler guesses a limit from the path: storage, REST (excluding rpc), or the default. It compares that limit against the Content-Length header and answers 413 before routing. If the header is missing, as with a chunked body, nothing but set_payload_max_length applies. That value is the largest of maxBodyBytes, restBodyBytes and storageMaxBytes, so a table write can be as large as a file upload. The path prefixes also have to be kept in step with every route family, including the storage and function routes now being registered. I'd rather each route check the body it actually received. So I'm removing the header check and having readWriteBody take a maxBytes and compare req.body.size() against it. handleInsert and handleUpdate pass s.settings.restBodyBytes.

The comparison is strictly greater, so a body of exactly restBodyBytes still passes. The size check runs before the Content-Type check, so an oversized body with the wrong type gets 413, not 415. The error now goes through restError/sendRestError without the Connection: close header the old handler set. JSON bodies read through readJsonObject and storage uploads need the same per-route checks, and I still need to confirm those exist. Tests should cover both insert and update: a body at the limit is accepted, a body one byte over gets 413 payload_too_large, and an oversized chunked body with no Content-Length is also refused.